When the hook installer rewrites the agent's settings file, every empty array or object (for example "deny": [] or "env": {}) comes out split over two lines, even though the agent and the user keep them on one line. That shows up as a spurious change in a file we promise to alter only where our entries go. Empty containers should stay exactly as written.

JsonValue::write always emits a newline and indentation before the closing bracket or brace. That happens even when no element or member was written, so an empty array in an indented layout becomes "[" followed by a newline and "]". The comment in updateSettings even admits this as a known exception to preserving the user's layout. The fix is to call appendNewline before the closer only when the container has elements or members. I'm keeping the rest of write as it is, rather than special-casing empties higher up in updateSettings or in the layout detection. Once write handles it, the admission in the comment can go.

This does move our output away from Qt's indented writer for empties. So the IndentsAsTheQtWriterDoes test has to drop its empty {} and [] cases, which were "empty", "none" and an empty "hooks" array, and say why. The WritesInTheLayoutOfTheFileItWasReadFrom test needs a round-trip case that mixes empty and non-empty containers, including an empty object nested inside a non-empty array. The installer test should put an empty "ask" array and an empty "enabledPlugins" object into the user's file. It should check that they survive untouched beside our hook entries.